A yEnc posting whose first article declares "part=0" is accepted as though that were a real part. This can make a posting look complete when it has more parts than its stated total. Any part number below 1 should make the posting fail, with a clear reason given.

In groupPieces, each posting's parts appear to be sorted by number. The missing-number scan looks for each expected number in parts. The existing check only compares the last part's number against posting.total. Nothing rejects a part numbered 0 (or a negative number), so an "=ybegin part=0" article counts as present. A posting could then carry one part more than its total and still be judged complete. Since parts are sorted, checking parts.front()->number < 1 covers the lowest number, and one check is enough. I am placing it beside the beyond-total check and reusing failPosting and numbered, so the message matches the existing style ("part 0 is not a part number").

A test should corrupt the first article of a yEnc split posting to "part=0" and expect KODRA_POSTING_FAILED. Part 1 is then also gone, so part 1 should be reported missing, and the test should pin that down too.